The simulator's command interpreter can place and remove units and disturb the link, but a tester cannot choose what a unit's logger holds or make time pass for it. A logger readout always shows the day that came with the unit. A delayed start of an hour or more means waiting in real time before logging begins or the memory fills. I want a `record` command that fills a unit's logger with a day of readings from a chosen date and time, defaulting to the day up to now. I also want an `advance` command that runs one unit's clock ahead by a given duration. Both should report the logger's resulting state, and bad input should get clear refusals.

Today `execute` handles `place`, `take`, `corrupt`, `drop`, `silent`, `mute` and `busy`. `place` puts a unit on the cradle with a recorded day, and that day is all a readout can ever show. Nothing lets a script change what the logger holds, and nothing moves a unit's clock. A scenario that arms the logger with a long delay, then checks it is logging, then checks it is full, needs hours of real time. The pieces I need probably already exist on the unit side: `loadLoggerRecording`, `temperatureDayRecording` and `advanceTime`. What is missing is the commands that expose them, plus a way to jump through a delay without stepping every second. That is what `UnitLogger::passDelay` is for. It lets at most `remainingDelay_ - 1` seconds pass at once, so the last second still goes through the normal step that starts logging.

`record NAME [DATE [TIME]]` takes one to three arguments after the command. With a date, the start comes from a date parser and a time parser. With no date, it is `unitSecondsNow() - 24 * 3600`, the day that ends now. A date without a time means midnight. `advance NAME DURATION` takes exactly one duration. Both run inside `withUnit`, so a missing unit gets the usual "no unit on cradle" refusal. Both answer with `describeLogger(unit)` followed by "ok", so the tester sees the effect without a separate query. Moving every unit's clock at once would be simpler to phrase, but a per-unit clock fits the way the other commands name a cradle.

The parsers carry the edge cases. A date must look like 2024-03-12 and be a real calendar day, so 12/03/2024 and 2024-02-30 are refused. A time must look like 08:00, so 8h and 24:00 are refused. The start must lie between 2000-01-01 and 2068-01-19. That is probably the range of a signed 32-bit count of seconds from 2000: the test expects 2024-03-12 08:00 to be 763545600, which matches that epoch. A duration is a positive number with an optional s, m, h or d suffix. A bare number means seconds, 0s is refused, and anything past 31 days gets its own message. The cap keeps a single jump bounded. Larger moves just take several commands.

The help text needs both commands with their argument shapes and examples. The refusal messages have to match the parameterised `RefusedCommand` list word for word.

The tests should pin down several things. Refusals: a missing unit for both commands, the wrong argument count for `advance`, and each bad date, time, range and duration. For `record`, the logger memory should equal a reference unit loaded with `temperatureDayRecording(763545600)`, and the answer should be "logger idle, 1440 of 3518 records". A date alone should start at that day's midnight, 16 hours after 08:00 the day before. With no arguments, the start should fall between the clock readings taken before and after the call, each minus a day. A separate test of `parseClockAdvance` should check 90, 90s, 15m, 12h and 31d.

For `advance`, the test needs an armed logger. I build one by feeding the unit hand-made frames: DLE-stuffed bytes, an XOR check seeded with 0xA5, and the messages for an hour's delay at one record a minute. After that I drain the unit's output and assert `lsArmed`. Then 59m should still read armed with a countdown, and 11m more should read logging with 10 records. Another 90 s should give 11 records, and 3d should give memory full at 3518 of 3518.